When healing a body, the step that makes each face edge tolerant can go wrong in the kernel. Sorting an edge's coedges can throw, or the kernel can refuse to replace the edge with a tolerant one and simply carry on. The edge then stays plain where a clean run would have a tolerant one, and the conversion reports success with nothing said. The run should instead either fail or give a warning that names the body and the step and says how many edges were left as they came. A silent, wrong "clean" result is not acceptable.

Today `tolerizeFaces` loops over the body's edges and, for each one, calls `sort_coedges`, `markPeriodicPcurves` and then `setTolerance_New` or `setTolerance_Old` with no guard. A throw from any of these probably escapes the whole step. A refusal that the kernel passes over inside `setTolerance_*` leaves no trace at all. The vertex loop just above is already wrapped in `velmGuard`, so per-item guarding is the pattern this code uses. The edge loop lacks it.

I plan to wrap each edge's work in `velmGuard` and take the error code it returns. Catching the throw only covers half the cases, because a refused API call inside the step does not throw. For that I need a process-wide count of failed API calls, `velm_failed_api_calls()`, which is bumped in `velm_api_leave` whenever an outcome is not ok. I read it before each edge and compare it after. If the guard kept an error or the count moved, that edge counts as failed, and I remember the first thrown code. Sentry flags or per-call checks inside the setTolerance methods would mean touching every caller. The counter is cheap and also catches injected failures.

One edge case must not be swallowed: running out of kernel memory. If the kept code equals `qelbase_mmgr_errmod.message_code(8)`, I rethrow as `QELXAllocException`, so the conversion ends as it does elsewhere. After the loop, if any edge failed, I fire one `QELXWarningEvent`. It gives the body's face count, the failed and total edge counts, and the kernel message of the first thrown error when there is one. A refusal that was passed over has no code, so that part is left out. The text ends with "they are left as they came". I fire one warning per body rather than one per edge to keep the log readable. This file needs the string, event and API headers included.

The test converts a small mirrored-cylinder IGES file. A clean run must succeed without the warning. Then it injects a failure into the first or second call of `sort_coedges` and of `api_replace_edge_with_tedge`. For each injection that actually fired, the run must either fail with status 1 or succeed with a warning that contains both the "Tolerizing the edges of a body of " prefix and "they are left as they came". At least two runs must carry the warning. That way both the thrown path and the passed-over path are checked.